The main form's configuration widgets do nothing when edited: option switches, the serial parity, stop bit and data bit fields, the host IP and port, and the NTP, MQTT and config view fields. They should react and stay consistent with each other, so users can set up a device from the form.

Application builds its controllers as value members: boot, listTools, autoRepeat and then shell. Each is constructed from the form and whatever collaborators it needs. Nothing handles the configuration widgets, so no code reacts when they are edited. I am adding configView, optionSwitches, ntp, serial, host and mqtt as further members. Each is a QObject parented to the form that connects its own widget signals. This follows the existing pattern instead of pushing the wiring into ShellController. Members are built in declaration order. optionSwitches takes dialogs and boot, so it has to come after boot. I also keep the constructor's initializer list in the same order as the declarations, ahead of shell, which avoids reorder warnings.

A test should build an Application and pin down a few behaviours. A host port ending in an upper-case U or V should tick SW_10BASET. The host IP should be trimmed when the field loses focus. Switching the serial stop bits between 1 and 2 should move the parity code by 3.